The ticket transfer step (Rec_Bilet) builds every SELECT and UPDATE it sends by pasting the branch code, the period's start and end days, and record keys such as A_NID and B_NID straight into the SQL text as quoted strings. A branch code or key that contains a quote character can break a query. The dates also reach the server as formatted text instead of as dates. The step should hand these values over separately from the statement text, keeping their types. That is the same approach the advance, general-ledger and extension steps are moving to, so all transfer steps behave alike.

Right now Rec_Bilet wraps the branch code in quoted() once and gets the period as startText() and endText(). It then joins these into each query. The between() helper takes a column and the two day strings and returns something like "B_DATA Between'start' and 'end'". The shared `opened` fragment joins either the NEW marker or that range with "and B_KTO=" and the quoted code. The per-row statements are the AUTO lookup in cursorCopy, the recipe's lookup and the markSent update. They quote row.text() of the key column. So every value crosses as text, whatever its real type, and its correctness depends on how quoted() escapes it.

One fix would be to make quoted() escape more carefully. I don't want that. The values would still be spliced in as strings, and the dates would still depend on the format of startText(). Instead, each statement becomes text with numbered placeholders plus a list of values. I'll use one QVariantList per step, with a fixed numbering: %1 is the branch, %2 and %3 are the period's days. That way `opened` and between() stay plain text fragments and can be reused across all the walks. A small `select` lambda will pair any SQL text with that list and call RecordCopy::openWalk. between() then only needs the column name and returns "column Between%2 and %3". The dates go in as period().start() and end() values, not text. Keys come from row.value() and sel.value(), so they keep their types.

A few edge cases. The incremental queries never mention %2 or %3, and the lines and AUTO queries always take %1. So the statement type has to accept values that the text leaves unused. The other steps pass the full list into incremental queries too, so this is probably already allowed, but I want to confirm it. The "B_DATA not" trick still works because between() prefixes the column text unchanged, which gives "B_DATA not Between%2 and %3". The old text put no space between Between and the opening quote. I'm keeping that spacing, but I still need to check how a placeholder is rendered right after "Between", so that the result parses.

The deferred marks change too. The marks list becomes a vector of statements instead of strings, because markSent now returns a statement. Whatever in RecordCopy's walk collects deferMarks and runs them later has to accept that type. cursorCopy's second argument and the recipe's lookup also have to take statements. I'll check those signatures in RecordCopy, and check that every other step that fills a recipe compiles against them. Stored-procedure calls elsewhere still pass startText() and endText(), which is fine because they set named parameters.

The behaviour should not change. The four walks should select the same rows in the same order, with the same Order By clauses. A ticket should still be marked OLD only after its lines pass has run.

A test should pin down a few things. A branch code containing an apostrophe should select exactly that branch's tickets, lines and vehicles. The period bounds should be inclusive at both ends, for B_DATA, for B_DATA_VIK, and for PRO_DATA. Incremental mode should pick only NEW rows and ignore the dates. The lookup by B_NID and the OLD marking should hit the intended single row. The marks should run after the line copy, not before.